Once the simulated controller drops off the bus, nothing can tell whether a restart or the bootloader command sent it away. The simulator needs that to show the bootloader's serial port only for a bootloader entry, so the configurator's port watch sees what a real board in its bootloader would present.

Right now both cmd::Restart and cmd::Bootloader go through leaveBus, which clears m_attached, stores the return time, drops any unfinished write session and resets the block count. The only difference between the two is the return time: a restart comes back after kRestartAbsence, and the bootloader comes back after the configured stay, or never when the stay is nullopt. A nullopt return time can't stand for "bootloader", because a bootloader stay that is set also gives a return time. So I record the reason explicitly. leaveBus gets a bootloader flag, which is stored in m_bootloader next to m_attached, and inBootloader() reports it only while the controller is detached.

Restart passes false and Bootloader passes true. Every leaveBus call site has to say which case it is, so none can forget. I still need to check whether boot or the return path resets the flag. inBootloader already depends on !m_attached, so a stale flag after the controller comes back stays hidden. The simulator program can then publish and reset its serial port based on this flag. Tests should check that a restart never reports inBootloader, that the bootloader command does, and that both stop reporting it once the controller is attached again.